The POSIX file system layer cannot do several things that callers now need. It cannot say whether two paths are the same file, set permission bits, give an existing file a second name, swap two names in one atomic step, or make the next read come from the disk instead of the page cache. Safe replacement and read-back verification need all of these. Add them, with graceful fallback where the platform or volume lacks support.

Today the POSIX backend's Info fills only the name, hidden flag, mtime and the 07777 permission bits from stat. Nothing in it identifies the file itself. The only mutating metadata call is ImpostaDataModifica through utimensat. The FileSystem interface is gaining an identita field, ImpostaPermessi, CollegaFisso, ScambiaNomi and ScartaCache, so this class must implement them or it will not compile. For identita, st_ino alone is not enough, because inode numbers repeat across devices. I fold st_dev in by XOR-ing it shifted left 40 bits. That is only a best-effort pack into 64 bits and could in principle collide, but it is enough to tell paths apart on one volume. chmod and link map directly onto the new calls and raise errors through Fallisci like the rest of the class.

For the swap I use renameat2 with RENAME_EXCHANGE. The interface says to return false and change nothing when the platform or volume cannot do it, so the caller can fall back to two renames. I treat ENOSYS, EINVAL and ENOTSUP that way and throw on every other errno. That header include and the glibc version still need a look. ScartaCache is posix_fadvise DONTNEED, and I ignore its result because it is only advice. Tests should check that a hard link gives equal identita, that chmod sets the bits, and that the swap either exchanges the contents or returns false with both files unchanged. The fault-injecting FsGuasto wrapper covers the error paths.